When a recording from the recordings library is played, it is unclear whether and how its place is kept. It should be saved on the same occasions as catalogue items, offered on its next opening, and forgotten once it has played to the end. Stepping and history do not apply to it.

The header comment of PlayerScreenState currently says only that a recording is played from disk as a movie with "its position kept by the library". It does not say when that position is saved, whether it is offered again, or what happens at the end. For catalogue items the comment spells out saving the continue-watching fraction on back, on every skip and on a pick from the in-player search, plus stepping through neighbours and auto-next. A recording is in no catalogue list and no history, so none of that obviously applies.

I want recordings to keep their place in milliseconds, not a fraction, through the recordings library. It should be saved on those same occasions, offered on the next opening, and cleared once the recording plays to its end, so a finished recording doesn't resume at the credits. A recording has no neighbours, so stepping and next-episode should do nothing. I'll probably need a resume-position API in the recordings library that the player code can call. Tests should pin down four things: the place is saved on back and on skip, it is offered on reopen, it is cleared after completion, and stepping is a no-op. I'll trim the parameter note and add a paragraph to the header that describes this behaviour.